The basket accepts lines it should not. A quantity only has to be above zero, so a vanishingly small amount gets through. A staff-set unit price has no upper limit. Adding the same item again can push a line past the maximum quantity. Lines stored before these checks can make the basket totals come out as non-numbers the client cannot add up, and they can still be turned into an order. Every line, including the sum after merging, should stay within sensible quantity and price ranges so totals are always real numbers. An acknowledged order should also survive a power cut.

Today `satirDenetle` checks two things. The quantity must be finite, greater than zero and at most `sepetEnCokMiktar`. The price must be finite and not negative. So 1e-9 passes as a quantity, and any finite price that is not negative passes, however large. `sepetEkle` merges a line for an item already in the basket by adding the quantities ("one line per item"), probably through the INSERT's conflict clause. That sum is never checked, so two legal additions can leave a line above the maximum. `sepetVer` then feeds stored values straight into `IkiHaneyeYuvarla`. A line saved before any of these checks, or with an absurd price, can produce an infinite or NaN amount, which probably goes out as a null the client cannot total. `siparisKaydet` copies whatever is in the basket into an order and commits with a plain `vt.islem`.

I'll give the quantity a lower bound of a thousandth, which leaves room for goods sold by the metre or litre, and give the price an upper bound of ten million. Both constants belong in the header next to `sepetEnCokMiktar`, with the header comment updated so it promises finite amounts within the ranges. The range tests go into two small predicates, one for quantity and one for price, because the same question is asked in three places: on a new line, on the merged quantity, and on lines already stored when an order is placed. The quantity error message is shared too. It states both bounds, the minimum with three decimals and the maximum with none, so the wording is the same whether the input or the merge is at fault.

For the merge I'd rather check before writing than try to clamp inside the INSERT. I read the current `miktar` for the same `carino` and `stokno`. If a row exists and the sum falls outside the range, I throw, and the basket stays as it was. When no row exists the lookup returns `std::monostate` and only the new line's own check applies. Another computer could add between my read and the write, but this all runs inside the same transaction as the insert, so the window is the database's concern.

Old rows still need handling. In `sepetVer` I'll round through a helper that returns 0 for a non-finite value, so listing the basket never fails and never yields a null. With the new bounds, a million times ten million is still finite, so the fallback only affects legacy rows. In `siparisKaydet`, once the selected lines are gathered, any line whose quantity or unit price is out of range aborts with a message naming the item and telling the user to fix or delete it. The throw happens inside the transaction, so any lines already claimed by deletion come back.

For durability, `siparisKaydet` should switch to `kaliciIslem`. On SQLite it commits with synchronous FULL and then restores the previous setting. Elsewhere, or when nested inside another transaction, it behaves like `islem`. The header comment for `siparisKaydet` should mention this.

Tests should cover the following. A quantity of 0.0009 is refused and 0.001 is accepted. A quantity of exactly a million is accepted. A price just over ten million is refused. A second add that takes an existing line over a million is refused and leaves the stored quantity unchanged, while an add within range merges as before. A stored row with an impossible value lists with 0 amounts rather than null. Placing an order with such a row throws, names the item, and leaves the basket intact with no order written.